A log file that is emptied and rewritten in place between the line count and the scan, as copytruncate or a server restart does, goes unnoticed. The run then indexes and prints bytes that were never counted. Such a file should be reported as unreadable again and left out, not silently mixed.

Today the first-read checksum in `file->head` is taken by the scan itself, in `linedate_take` when `pos == 0`. So it describes whatever the scan happens to read, not what was counted. Reopening only checks identity and that the size has not shrunk. A file rewritten with the same or more bytes passes, and the scan then records the new head as if it were the original. I want the counting pass to own both a head checksum and a tail checksum over the counted size. The scan should stop setting `head` and should compare against them through `logfile_unchanged` once it has read the file.

In `linedate_scanfile` I also require `s.left == 0`, so the scan must have met at least as many lines as were counted. If the check fails, the existing path zeroes the entries already written and loses the file. Checking after the scan, not only at reopen, also catches a rewrite that lands while the scan is running. Copies of non-regular inputs count as unchanged, and directories get the checksums of an empty read. Tests should cover `cat c > b` and `rm b && cp c b` between the passes, and should check that a long line is never printed half from each version.